The --ignore option takes four comma-separated values, each a pixel count or a percentage, and how it treats a leading plus sign is not pinned down. A negative pixel count such as -5 is already accepted, so +5 should be accepted the same way. A plus sign on a percentage such as +5% should still be refused as an invalid ignore value. The rule should be fixed by tests so it cannot drift.

The option tests already accept negative pixel counts and negative or fractional percentages in --ignore, for example "-5,-5,100,100" and "-12.5%,...". They refuse several malformed percentages: an exponent, a percent sign in front, and a space before the percent sign. Nothing yet covers a leading plus sign, so I don't know whether the parser treats "+10" and "+5%" the way I want. I still need to check the parser itself and adjust it if it disagrees. The rule I want: a pixel count may be signed either way, like an ordinary integer, but a percentage keeps its stricter form with no plus sign.

For the tests, acceptedCommandLines_data gets a row passing "+5,-5,+10,10" once. It expects the default values for the other columns and one ignore area, because the count column tracks how many --ignore areas were given (the earlier row with three areas expects 3). refusals_data gets "+5%,0,5,5", which addValueRows turns into a row expecting the "Invalid ignore value: " message with that area. Putting a plus sign in the third field as well as the first in the accepted row also checks that a later field is parsed, not just the first.